The group box's caption paints a solid window-coloured rectangle behind its title to break the etched frame line. The frame's top row lies over the waveform view's bottom row, so that rectangle erases part of the waveform. The frame should still break around the caption without covering what lies beneath it.

Right now paintEvent draws the etched frame with qDrawShadeRect, starting half a font height down. It then fills the caption rectangle with palette().window() so the line looks interrupted behind the title. That fill is opaque. Because the frame's top row overlaps the waveform view's bottom row, the fill wipes out a patch of the waveform around the title. The fix is to keep the frame line out of the caption area, not to cover it up afterwards. I'll clip the painter to QRegion(rect()) minus the caption rect, draw the shade rect, turn clipping off, and then draw the title text. Nothing gets filled, so whatever is underneath stays visible through the gap.

The caption rect is computed the same way as before: x 8, width horizontalAdvance plus 4, full metrics height. It just has to be computed before the frame is drawn. Clipping has to be off before drawText, because the text lives inside the excluded region. A check should confirm two things: the pixels in the caption area behind the text stay untouched, and the etched line still appears on both sides of the caption and along the other edges.